When memory runs out, the Python-level peak finder and noise-floor estimate fail silently. The peak finder returns an empty list, indistinguishable from "no peaks", and the noise floor reads as 0 dB. Both should raise MemoryError instead, so callers never act on a fake result.

Right now find_peaks_f32 mallocs its candidate block of find_peaks_max(n) entries. If that malloc fails, or the size multiply overflows, it returns 0. noise_floor_db mallocs a copy of the n floats to sort and returns 0.0 when that fails. Those sentinels are legitimate answers, so the binding's f_find_peaks_f32 and f_noise_floor_db cannot tell an allocation failure from a real result. I don't want to change the C-level return contracts, because other callers probably rely on them. Instead I'll split each function into an allocating wrapper and an _into core that takes caller scratch and never allocates. There, 0 really means no peak, and the median is always computed.

In the binding, f_find_peaks_f32 will allocate room plus find_peaks_max(n) entries in one PyMem_Malloc and pass pk + room as the candidates. f_noise_floor_db will allocate n floats, or 1 byte when n is 0, and raise on NULL. The generic f32_reduce helper no longer fits noise_floor_db, so it becomes f32_arg, which only parses and converts, and kaiser_enbw uses that too. Tests should check that n < 3, n == 0, and the even/odd medians still match the old results.